Several parts of deal codes and the play checker fall short. A deal code pasted with tabs, no-break spaces, en or em dashes, or a trailing line end should read the same as the plain code. A non-ASCII character should count as one character when the code's length is checked and when its place is reported. The play checker should require a player to follow the suit led before trumping. A void player must still trump even with no higher trump. The verdict should work for an East-West declarer and show each partner's meld. A second hand's record should start fresh but keep the rules the user switched off.

The round-trip test already types each code loosely: lower case, O for 0, I or L for 1, and blanks for dashes. That matches only part of what people paste. Codes copied from chat or documents come with tabs, no-break spaces, en or em dashes, and often a CR/LF or LF at the end. I want the parser to treat all of these as parting, so the test cycles through the five separators and three endings by seed. A vertical tab is a different case. In "9R9R-G0K3-VP66-VMQT\tS\v" the tab parts the code, but the \v has to count as an eighteenth character. The parser should not simply skip every whitespace byte.

Multi-byte input is the other gap. The parser probably walks bytes, so "VMQé" is reported as a bad character at place 16. It should instead be 16 characters long and fail the length check first. The same é at place 17 should be named "a character at place 17", because it cannot be quoted the way "*" or "#" can. I also add a "*" at place 15 to pin the quoting form. While collecting codes, I gather every check character seen over 2000 seeds and expect all 37. That confirms the five symbols used only as checks really turn up.

In the play checker, the table of situations lacks the case where West holds a heart but plays a trump on a heart lead. It also lacks the case where a trump is already on the table. In both, the answer must be "must follow suit". The suit led governs, not the highest card so far. The mirror case matters too. A void player who cannot over-trump 10C while holding only JC must still trump. The "an equal card does not beat" row currently plays the king itself, so it proves nothing. Playing 9H while holding KH is the real check: an equal card does not oblige going higher.

The verdict test only uses South as declarer and only compares points and tricks. I extend it to seed 8 and have East name (index 39) on the even seeds, 6 and 8, and I expect side "E-W" with the EW totals from module1. For meld, the obvious source is MeldTotal, but that mixes both hands. I compare declarerMeld and partnerMeld with OwnFiguresOf on each hand in the trump suit instead. That is why hand_analysis.h comes in. Declarer and partner sit at 37 and 13 for East-West, and at 1 and 25 for South-North. The total is points plus both melds, but only when the side took a trick.

For the second-hand test, the current version reuses one record across both forms. It therefore never checks that the record resets. Now checking is on, beatLed is off, West declares the first hand and South the second. I copy the record before the second hand and play the same deal on a fresh form with that copy. The two texts must match, beatLed must still be false, and tricks and points must match SNTricks and SNPoints. The record has to clear its per-hand state on a new deal while keeping the rules the user set.

Elsewhere, the hand-analysis tests change alongside. The parser, the checker, the verdict fields and the record's reset all need code changes, which I still need to make and look over.